A few test sources and a udev helper drift from the project's formatting style. There is a stray double blank line in a test class, some lines run past the column limit, and template headers and continuation indents are inconsistent. Bring them back in line so a formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the wheel-update test, TestWheelUpdate has two blank lines between the member declarations and addWheel, where the convention probably wants one. Further down, the QCOMPARE that counts "Please wait, bootloader is being scanned..." log lines is too long for the column limit. I only rewrap it, keeping the expected count of 6 and the message text exactly as they are, so the assertion means the same thing.

The same cleanup applies elsewhere. Over-long QVERIFY and QCOMPARE calls in another test get wrapped. A continuation line inside a QStringList initializer needs re-aligning. The usbNodesOf template header goes onto one line. Running the project's formatter is probably better than editing by hand, because it keeps every file consistent with the configured style. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing moved semantically.